The form's menu offers a way to copy the page's HTML text, but nothing to copy just the main text. Users want a separate menu entry for copying the main text, placed right after the HTML copy item and before Exit, with its own keyboard shortcut Ctrl+Shift+C.

The QtForm1 test collects each menu action's caption and its shortcut in PortableText form. Right now it expects exactly four entries: "&Print" with Ctrl+P, "Print Preview..." with Ctrl+R, "Copia testo Pag.Html" with Ctrl+C, and "E&xit" with no shortcut. The new command, captioned "Copia testo principale", goes between the HTML copy item and Exit, so the order of both lists shifts. I pick Ctrl+Shift+C because it sits next to the existing Ctrl+C copy and does not clash with any other menu shortcut.

The main work is in the form code: build the action, give it the caption and shortcut, add it to the menu in that position, and connect it to a handler that copies the main text. That handler probably needs a look at how the current HTML copy gets its text. The test should pin down the full ordered caption list and the shortcut list. A nearby test checks that menu shortcuts win over the address box's own keys, so the new Ctrl+Shift+C probably needs to behave the same way there and is worth checking.